Reading the access log gives a single yes/no answer. An empty log and a log that could not be read both come back as failure. The export then cannot tell the user "the log is empty" apart from "the unit did not answer". The user needs to know which one happened.

Today ReadLogList returns a bool from RunPagedRead. The header says a log whose first answer is already empty fails. Export adds its own records.empty() check on top, so every way of not getting records collapses into one false. That loses the difference between a unit that answers with an empty first block and a bus that is silent. I'll declare a three-valued result next to the old function, Read, Empty or Failed, and keep ReadLogList as a thin wrapper that is true only for Read. Existing callers then keep their meaning without edits.

Inside, I set emptyCountsAsBlock on the PagedRead so an empty first answer counts as an answered block, not a failure. Then an empty records vector means the log is empty. Export sets userDataOutcome.logEmpty from the result. Tests should pin down three cases: an empty first answer gives Empty, no answer gives Failed, and ReadLogList still returns false for an empty log.